Compiling a MIB with a long chain of tables, each AUGMENTS-ing the one before, takes time that grows with the square of the chain length, because every row walks the whole chain to find its INDEX. Resolving such chains should take linear time while still giving every row the base row's index.

Today each row that AUGMENTS another follows the chain step by step until it reaches a row with an INDEX clause, and it does this on its own. In a chain of n rows the k-th row takes about k steps, so the total is roughly n * n / 2. With tens of thousands of rows, a file that is otherwise trivial stalls the compiler. The fix is to walk each chain once and remember the resolved index, for example by memoizing per row or resolving in dependency order, so later rows reuse the answer from the row they augment. The existing test where augments chains follow to a row with an index must keep passing. Cycles and missing targets still need the same handling they get now.

The test builds 40000 rows. r0 has INDEX { i } and each rk AUGMENTS r(k-1). It checks that all n objects compile and that every one has the index {"i"}. With quadratic work this would not finish in reasonable time, so the test also guards against a return to the old behaviour.